PortableLog10 and PortablePow10 take one double at a time, and callers that convert many values pay for each call on its own: frexp, a short series and ldexp per value, with nothing the compiler can spread across values. I want batch forms, PortableLog10Lanes and PortablePow10Lanes, that take a std::array of 1, 2 or 4 doubles and return an array of the same size. Each lane must give exactly the bits the single-value function gives for that value, whatever the other lanes hold. The results have to stay portable and reproducible, so a batch can never drift from the scalar answer.

Today Ln splits x into a mantissa m in [sqrt(1/2), sqrt(2)) and an exponent k with frexp. It sums the atanh series in s = (m - 1)/(m + 1) from the 1/23 term down to 1/3, then adds k times ln 2 in high and low parts. Exp rounds x/ln2 to get k, forms r from x, the two ln 2 parts and the tail, runs Horner on the Taylor series from n = 14 down to 1, and scales with ldexp. PortableLog10 multiplies Ln by kInvLn10. PortablePow10 builds y·ln10 with its exact product error plus y·kLn10Low as the tail. Everything works on one scalar, so a caller with several values just loops over the scalar call.

The easy option is a batch wrapper that calls the scalar functions in a loop. That gives identical bits, but each loop body holds frexp, an inner series loop and ldexp, so the compiler has little chance of running values side by side. Instead I'll template Ln and Exp on a lane count N and turn each step into a loop over lanes: frexp and the exponent fix-up, then s and s², then each series term for all lanes, then the final assembly. Only frexp, floor and ldexp stay as per-lane library calls. The arithmetic in between is plain straight-line code over arrays, which is what a vectorizer needs.

Bit identity has to come from the structure, not from care. So PortableLog10 and PortablePow10 become thin calls to the one-lane instantiation, and there is a single implementation. Each lane performs the same operations in the same order as the old scalar code. The series runs j from 23 down to 3 in steps of 2 with (series + 1.0/j)·s². lnM = 2s + 2s·series. The result is k·kLn2High + (k·kLn2Low + lnM). Exp keeps the same bracketing of r and the same Horner step. Storing the exponent as a double in k is exact, and converting k back to int for ldexp matches the old cast. The series array must start at zero, so I'll value-initialise it.

The templates live in this source file, so I'll explicitly instantiate both lane functions for N = 1, 2 and 4 at the end of the namespace. The scalar functions call the one-lane version before its definition appears. That probably relies on a declaration in the header, which also needs the two templates declared. I still need to check that, and whether any other callers should move to the batch forms. ProductError stays scalar and is called per lane.

One risk is that the compiler treats vector and scalar code differently, for example by contracting a multiply and add into a fused operation in one build and not the other. Then a lane would stop matching. I can't rule that out by reading, so a test has to catch it. Inputs that are zero, negative or non-finite behave per lane just as they did before, because every lane takes the same path.

The test should draw random inputs: log arguments spread over many decades, a mantissa times a power of ten, and pow10 exponents across a wide range. It should run them through the 4-lane form and also put the last two into the 2-lane form. Then it asserts with exact equality, not a tolerance, that every lane equals the scalar PortableLog10 or PortablePow10 of its value. That checks both that lanes don't interfere and that batching keeps the bits.